A view computed over a mapped log is tied to a fixed log format when it reads line times. Views should be able to read timestamps however the log actually encodes them, without every view assuming one format. This lets new or adjusted timestamp handling reach views without touching each one.

Today MappedLog carries the mapped bytes, a reference to the LineIndex, a LogFormat value, and an fd that defaults to -1, meaning the bulk scan reads the mapped bytes directly. The format is the only thing that tells view code how to get times out of lines, so each consumer probably works out the timestamp from the format on its own. What a view really needs is "how do I read this line's time", not the whole format. I am replacing the LogFormat member with a TimeReader named time, and including time_reader.hpp in place of log_format.hpp. I'm not adding a reader next to the format, because keeping both would leave two sources of truth.

Every place that builds a MappedLog or reads .format probably needs updating. Any view that still needs other format details needs a look, because those details would no longer travel with the log. The fd default and scan behaviour stay the same. Tests should check that views give the same time-based results as before for each supported format. They should also cover lines whose time cannot be read, and both the fd path and the direct-bytes path.